The whole-document tests for the simulated register keep their cases inline in the test source. Each case is a C++ string literal holding a command stream and hand-wrapped raw-string JSON fragments for the expected journal. They are hard to read and tedious to extend, and every new case means recompiling. I want these cases to live in a plain data file that the test loads at run time. Each case still names its family, stream and expected journal, and the comparison still ignores the datetime field.

Today `documents_data()` declares three columns: an int `family`, a QByteArray `stream`, and a QByteArrayList `journal`. It then adds nine rows through a local lambda. Each journal is a list of raw-string JSON objects. `documents()` joins them with commas, wraps the result in brackets, and parses it with `QJsonDocument::fromJson`. It compares the compact form against the journal the `Bench` produced, with `datetime` stripped from each entry. The comments beside each row explain the arithmetic, such as the 5.25 to 4.75 example with change of 0.25.

The problem is only one of upkeep. The data is tangled with C++ escaping. The stream literals need escaped quotes, for example `"\"MILK\"2*150H1R..."`, and adding a case means editing and rebuilding the test. Since the project probably has other table-driven tests, a shared loader that reads named cases from a text file fits better than a per-test format. I'll use a common helper, `addCaseRows`, from `common/CaseTable.h`. It takes a path such as `u"sim/documents.txt"_s` and the list of column names, and adds one QTest row per case.

The helper probably yields every column as a QByteArray, so the slot's types have to change. `family` becomes a QByteArray and is turned into a number with `toInt()` before it goes to `config(..., false)`. `journal` becomes a single QByteArray that already holds the whole JSON array. That removes the join-and-bracket step: `fromJson(journal)` is enough. The journal entry in the data file has to be written as a complete array, brackets included. The `Bench` budget of 10000000 and the removal of `datetime` stay the same.

Edge cases need care. `toInt()` returns 0 on failure, and 0 is a valid family. A typo in the file would quietly run family 0, so the helper or the data file should keep that column clean. A malformed journal gives a null document from `fromJson`, which serialises to an empty byte string. The comparison then fails, but the message is unhelpful. It may be worth checking that the parse succeeds. The streams contain quotes, `@`, `*` and `=`, so the case format must carry those bytes literally. I'll look at how `CaseTable` handles quoting and multi-line values before moving the rows. The journal JSON in particular spans several lines.

Beyond this file, the data file `sim/documents.txt` has to exist. It must hold all nine cases with the same names and the explanatory comments, if the format allows comments. The helper also has to be built and linked into this test, and it needs to know where the data files live. I'll also check whether other test functions in this file could move over the same way. That is a later step, though.

To confirm the move, I'll check that all nine row names still appear and still pass. The two-entry journals, the refused command followed by its receipt, the two voids and the family 1 cash in and out, must compare as arrays in order. The family values 0 to 3 must reach `config` unchanged. It would also help to try a deliberately broken journal once, to see that the failure shows up clearly rather than passing by accident.